The container format tests are heavier than they need to be and leave litter behind. Each test writes and rereads a named file in the system temp directory. Not every path deletes it: a test whose last step only writes blocks leaves its file there. The tests also check the written bytes in scattered slices, and the case tables carry near-duplicate entries with hand-written labels. I want these tests to leave nothing on disk and not depend on temp-directory naming. They should check the whole written file at once and keep only the cases that pin down distinct behaviour, so the file is quick to read and maintain.

Today `file_name()` builds a path in `std::filesystem::temp_directory_path()` from the current test's name, and both `write_blocks` and `read_all` use it. `write_blocks` opens it "wb", writes, closes, reopens "rb", slurps the bytes and closes, but never removes it. `read_all` rewrites the same name, reads it back and removes it. So any test whose last call is `write_blocks` leaves a file behind. The worked-example test does this: its final tape-mark check only writes. The open is also only guarded by `EXPECT_NE`, so a failed open carries on with a null stream.

The simpler route is `tmpfile()`. It gives an anonymous stream opened for update, which is removed automatically when closed. So I write, `rewind`, and read back on the same handle with no name, no close-and-reopen, and no `remove`. That also drops the per-test naming scheme and the `<filesystem>` include. Named files in a per-test subdirectory with cleanup in a fixture would also work, but that is more machinery for a file nobody needs to look at. In `read_all` the old guard around `fwrite` for empty contents can go too, since writing zero items writes nothing.

For the worked example I build the complete expected byte vector: header, record, header, record, closing tape-mark header. I then compare it to the file in one `EXPECT_EQ`, instead of checking three 8-byte windows via `at()` plus two data slices. A whole-file comparison covers every byte, as the slices together did, in one check, so `at()` goes away. The second check shrinks to a leading tape mark, a three-byte record and a closing mark. That still shows the second header pointing back to offset 0 and the last pointing back to 8. `step_t` gets a defaulted `operator==`. The file already uses `using enum`, so C++20 is available, and the expected read steps can be written inline with `using enum container_read_t`.

The reader case table shrinks to one case per outcome. An empty file ends at once. A tape mark followed by a partial header gives a block and then the end. A header with too little data is `data_short_at_end`. A record longer than the buffer is `too_long`. I fold the record that exactly fills a 2-byte buffer into the case with `0xFF` back-pointers, so one entry shows that an exact fit is accepted and that back-pointers are ignored. Without the `what` labels, the failure message prints the input bytes with `testing::PrintToString`, which identifies a case just as well. In `back_pointer_widening` I keep the first-block case, the below-4-GiB case, the window-below and same-window cases, and the equal-low-halves case. The leading-tape-mark case is already covered by the byte-for-byte test. The failure message only needs the header offset.

The other test files in the suite get the same trim. The front-end fixture becomes a plain `run` helper, the device-name tables lose redundant rows, and the POSIX end-to-end harness times out through `alarm` in the child. I'll check that each still builds against its own helpers, but none of that touches this file.

What the tests must still pin down: the exact 2152-byte image of the worked example and its read-back steps and data. The back-pointer chain after a leading tape mark. Each way the forward reader can finish. Window selection in `widen_back_pointer`, including equal low halves meaning a whole window back, plus the two `container_back_pointer` values.